After an album is imported while the picture explorer is already open, the explorer keeps showing its old contents. The new albums only appear once the explorer is built again. An open explorer should pick up the imported albums at once and focus the album that is now shown.

In TfMain::ImportAlbum, a successful import can auto-load the canvas. When pages were imported and the last album key can be located in dm.ibAlbum, it calls ValidateSecurity. Then it only carries a comment saying the explorer shows the new albums when it is next built. That holds when no explorer exists yet. When FExplorer is already open it is simply left stale, and the user sees neither the new albums nor the album just loaded.

The fix is to refresh the explorer right after the import and canvas loading, before UpdateMenuStates, guarded by a null check on FExplorer. An explorer that does not exist yet still builds fresh later. This needs the Explorer header here. I am relying on Refresh both rebuilding the tree and focusing the current album; that probably needs a look. A test should open the explorer, import an album, and check that the new album appears and is selected. It should also check that importing without an explorer does not crash.